A start tag with thousands of attributes takes quadratic time to scan, because each new attribute is checked against all earlier ones for duplicates. Hostile input can exploit this. Scanning should stay fast while keeping attribute order and duplicate detection per tag.

Right now `readTagRest` calls `element.attributes.find(name_)` for every attribute, which is a linear search over the current tag's `AttrVector`. Thousands of attributes on one tag therefore cost quadratic time. The `AttrVector` growth is a second factor: it grows to max(needed, capacity + 10), so repeated copying is also quadratic. That policy needs to become proportional, growing by half the capacity with at least 10 slots. Replacing the vector with a map would break document order, and hashing every small tag would slow the common case. So I keep the linear `find` below 16 attributes. When a tag reaches exactly 16, I fill a scanner-owned `std::unordered_set<std::string>` from the existing names and use insert-and-test from then on.

Rebuilding the set at the threshold, instead of clearing it on each tag, also resets it for every new long tag. A name that is rejected as a duplicate does not grow the vector, and its insert is a no-op. I still need to check that `name_` always lands in `attributes` after the check passes. Otherwise the set and the vector drift apart. A test should scan two consecutive 2000-attribute tags and confirm both report every attribute in order, with no stale names leaking between tags. It should also confirm that duplicates of an early name (n3) and a late one (n1999) still produce the duplicate-attribute error sequence.